When a clip of paths is set, a solid, undashed stroke that FreeType's stroker cannot make is never handed to a worker. That covers a zigzag with thousands of corners and a thickly outlined rounded button whose pen is wider than its corners' bend. The context refuses the handover and Cairo strokes it on the spot, so clipped drawing loses the parallelism that unclipped drawing already has. Such strokes should be stroked by Cairo on the worker even under a path clip, laid through the clip's coverage like any other drawing, and must come out matching Cairo's own result.

In handOverCoverage, a stroke that takeCurrentStroke refuses normally gets a cairoStrokeBox. That box is the path's extent grown by strokeReach() plus 2, and Cairo strokes within it on the worker. The path is refused outright when it is dashed, when its source is not solid, when its box is empty, when the reach is not finite, or when it is clipped. The clipped condition is the one I want gone. The comment should say the worker's output is laid down through the clip's coverage "as any other drawing". Fills and FreeType-stroked outlines already reach the clip that way, so a Cairo-stroked coverage on the worker should not need special treatment. The change is to drop `clipped` from the refusal test and fix the comment to match.

I could instead teach FreeType's stroker to handle these cases. That fails for both of them. The zigzag's outline has more points than FreeType outlines can hold. The wide pen on a tight bend is refused on purpose, because FreeType would draw it differently from Cairo. The fallback already exists. The only open question is whether its coverage composes with a clip, and the other worker paths suggest it does.

The existing test covers only the zigzag, and never under a clip. I am widening it to a table of cases. To feed our Path and Cairo the same geometry, I am adding a small Segment type: a curve flag, two control points and an end. The first segment is the move. roundedBox() builds a 150 by 100 box with a corner radius of 2, stroked at width 18 and closed, so the pen reaches 9 and is far wider than the bend. zigzag() keeps the 4000 alternating points. Each case runs with and without a diamond clip, and both serially under SerialScope and on the workers. Cairo's tolerance is now set from strokeTolerance(width / 2) rather than the fixed 1.5, so it tracks each case's pen.

Comparison under a clip needs care. We multiply the clip's coverage into the stroke's coverage. Cairo takes the area of the intersection. On pixels the clip edge crosses, the two can differ noticeably. To find those pixels I fill the diamond into an A8 surface. Where the clip covers fully (255), or there is no clip, I keep tolerance 1. On partial pixels I allow 40, roughly a sixth of full scale. I count the mismatched pixels and expect that count to be zero. A single EXPECT_EQ gives one readable failure, where EXPECT_TRUE per pixel would flood the log.

The painted count guards against a stroke vanishing silently. I expect more than 8000 painted pixels unclipped and more than half that clipped. The diamond reaches from x 20 to 220 and y 25 to 185, so it cuts through both shapes and a real fraction of each stays visible. Losing a Cairo-stroked stroke on the worker would make both the comparison and the count fail.

Some things still need a look. I should confirm that the worker's Cairo stroke is actually multiplied by the clip coverage, and is not written straight to the target, before relying on the test. I also need to check that the stroke box, grown by the reach, doesn't interact badly with clip bounds. The closed subpath on the rounded box matters too: closeSubpath must produce a joined closure, not butt caps, on both sides. Otherwise the corners would disagree by far more than 1.